Image sources can only be built over an already-open stream handle. That handle is handed to a byte stream once, so the source yields a single stream. The viewer needs to open documents and pictures by URL, and decoders may need to read the same picture more than once. What is wanted is an image source made from a URL. It should open the file anew each time a stream is asked for, and it should treat two sources with equal URLs as the same source. Creating one from a null URL should fail cleanly. Nothing may leak on any path.

Today the file offers one kind of image source. It wraps a VfsHandle, and its release slot closes the handle with Vfs_close and frees the wrapper. Because the handle goes to a single byte stream, that source cannot give a second stream. Its sameness check can only compare handles, never locations. For the viewer I want a source keyed by a URL. It holds its own copy of the Url, made with Url_copy, so the caller can free theirs straight away. If that copy fails, the wrapper is freed and the caller gets Res_noMemory. A null url returns Res_nullInput, and *source is cleared first so it is null on every failure.

The open slot calls Vfs_open in read mode on every request, so each stream is independent. Decoders seek back to headers and frames, so I pass the flags to VfsByteStream_create that copy a stream which cannot seek. Once the byte stream exists it owns the handle. If creating it fails, I close the handle myself. I do not try to cache one open handle and rewind it: that would bring back the single-use ownership problem and would tie up a file between decodes. For sameness, I check that the other source's same slot is also the URL comparison before casting it, then compare with Url_equals. Comparing against a stream source simply answers 0. The release slot ignores null, then frees the Url and the wrapper. The existing stream-source release gets its Mem_free kept intact.

The test should check several things. Two sources on one URL are the same, and a source on a different URL is not. The same source opens twice and each stream reads the file's leading bytes. Opening a missing file fails and leaves the out-pointer null. A null URL gives Res_nullInput with the out-pointer null. Closing with null is harmless. Finally, the test heap returns to its starting size after everything is released.